Iterators over the catalogue style rows currently hold a pointer back to the StyleRows object that created them. If that object is a temporary, for example one returned by CatalogueStyleRows(), the iterators can dangle. Iteration and indexing should stay valid no matter how long the object they came from lives.

Right now StyleRows::Iterator stores a const StyleRows* together with an index, and dereferencing goes through (*rows_)[index_]. begin() and end() pass `this`. StyleRows seems to carry no state of its own, since its size() and operator[] are member declarations with no data members nearby. So the pointer does not add anything, but it ties each iterator to the lifetime of the object that made it. An iterator taken from CatalogueStyleRows().begin() and kept past the end of the full expression points at a destroyed temporary. My fix is to make the lookup static, as Count() and At(index). The iterator then keeps only its index, and its explicit constructor takes just that index. size(), operator[], begin() and end() become inline forwards to the static functions, so existing callers keep compiling.

The out-of-line definitions of size() and operator[] now have to be renamed to Count and At, and the `static` keyword must not be repeated in those definitions. Equality already compares only index_, so that does not change. A default-constructed iterator still has index 0 and can now be dereferenced, where before it held a null pointer. A test should take begin() from a temporary, let the temporary die, and then walk to end(). It should check that the results match At(i) and that the number of steps equals Count().